The database connection interface now reports outcomes as a Status, or a Result for queries, instead of a bool plus a DbError out-parameter. The status page's watched connection no longer fits that interface. It should keep counting statements and failures and recording the last error text. It should also hand each outcome back to the caller unchanged, so the gateway still sees real errors.

Today WatchedConnection::Note takes a bool and a db::DbError. It bumps health_.statements and sets health_.ok. On success it clears health_.error. On failure it bumps health_.failures and stores err.text, or "unbekannter Fehler" when the text is empty. It then returns the bool. Every wrapper that calls Note passes the inner call's bool, or for Query whether rs is non-null, and the shared err to it.

With the connection methods returning Status, the natural shape is for Note to take the Status and return that same Status. The wrappers in the header can then forward it directly, and Query can feed rs.status() into Note. Because the caller gets back a copy of the Status Note was given, the message is passed through as-is rather than rebuilt. The empty-message fallback text stays. The header also has to switch to the forwarding base class and drop the pass-through methods it no longer needs to override.

A test should check three things. A failing statement raises the failure count. Its message lands in health().error. And the caller receives the same message.